When a document's code page is set to something other than Windows-1252 (for example cp1251), the image import dialog ignores it for bitmap names. A bitmap stored as the byte 0xC6, which is "Ж" in Windows-1251, shows the wrong character in the dialog title. The frames created by "all frames as new bitmaps" have their names encoded the wrong way too. The LED preview's text and bitmap list have the same fault. Bitmap names should be read and written in the document's code page everywhere, so that non-Latin libraries keep their names intact.

Today ImageImportDialog turns library bytes into text with fromLibraryText and back with toLibraryText, and passes only the string. That means the default Windows-1252 conversion is probably used regardless of the document. The dialog does this in prepare() for the title, and in appendFrames() both for the base name and for the encoded frame names. So a cp1251 name 0xC6 comes up as a Latin character. Frames derived from it may get re-encoded bytes that differ from the original entry's. I'll pass main_.document().codePage() to each of those calls rather than re-encoding somewhere later. The conversion helpers apparently already accept a page, and the name should round-trip through the same page on both sides. The LED preview gets the same treatment. fontContent and fittedLines take a CodePage, with fontContent's defaulted to windows1252() where callers don't supply one. The bitmap list is refilled and the content redrawn on codePageChanged.

In the import test I need to give a bitmap a name that isn't "LOGO". So bitmapLibrary gains a name parameter that defaults to "LOGO", which keeps the existing callers unchanged.

The test switches the document to cp1251 and opens a library whose single entry is named 0xC6. It checks that the dialog title ends with "Ж" in quotes. It then imports all frames of the two-frame GIF and expects three entries, with entries[2].name being exactly the bytes 0xC6 followed by "2". I must split that literal, because "\xC62" would parse as one hex escape. A matching preview test checks that "Ж" stays blank under 1252, lights under cp1251, and that the bitmap list shows "Ж".